Expectation files are read as wide text, so every rule's path goes through a character conversion before it reaches the file system and comes back as bytes afterwards. On Linux a path is just bytes. A name that does not decode cleanly can be mangled, or cannot be written into a policy at all, and the rule then checks a different object from the one the author named. The parser should take the file's host bytes as they are, keep each rule's text and paths byte for byte, and convert to readable text only when it writes a message.

Today `ParseExpectations` takes a `std::wstring_view` of the policy and a `std::wstring` home folder. Each `Expectation` keeps `text`, `path` and `tried` as wide strings, and each `Exclusion` keeps its `path` and `tried` so too. The subtree-rule tests follow that: their `Policy` and `Exclusions` helpers take `std::wstring`, pass `L"/home/u"` as home, and their case tables hold each policy as a `const wchar_t*`. When a rule is probed, its `tried` path has to be narrowed again before the host calls see it.

The cause is the round trip itself. The file arrives as bytes and gets widened to be parsed, and the paths are later narrowed to be opened. Any byte sequence that does not decode in that step is lost or replaced, so the object that is probed can differ from the one written. The words the grammar cares about (allow, deny, read, list, write, exclude, "~", "**", blanks) are all ASCII. The parser can therefore work on bytes directly without misreading a multibyte path.

One option the code suggests is to stay wide and escape undecodable bytes. That keeps a second encoding alive just to undo it later. I would rather keep host bytes the whole way through and convert only at the edge where a message is built. `Found` becomes the one place that turns a word into wide text, through `TextOfHostBytes`. `Expectation::file` and `ExpectationError::what` stay wide because they only ever appear in messages. That is why the test line `other[0].file = L"other"` does not change.

The edge case I watch most is the check for paths that end in something invisible. The old `IsInvisible` tested a single `wchar_t` against CR, VT, FF, NEL, the Unicode spaces, the zero-width space and the byte-order mark. On bytes this has to become a suffix test against each character's UTF-8 sequence. Because each sequence starts with its lead byte, a match at the end cannot be the tail of some other character. NEL in particular must be matched as its two-byte encoding of U+0085, not as the single byte 0x85. `IsBlank`, `NextWord` and `MisplacesSubtreeMarker` move to `char` and `std::string_view` with the same logic. Paths such as "/proc/my tmp/deeper\\one" must still keep their inner space and backslash literally.

Other code has to follow. The header's struct fields and the `ParseExpectations` signature change, and its doc comment should say the input is host bytes. Callers that read files or standard input should probably hand over raw bytes instead of decoding first, which still needs a look. The compare tests change too: `Save` returns a `std::string`, `Compare` takes one, and `request.paths` and `request.excluded` become narrow literals. Every place that narrowed `tried` before probing can drop that conversion.

In this test file the helpers take `const std::string&` and pass "/home/u", and every case's policy becomes a narrow literal. The expected judgement strings stay exactly as they are. That is the point: the verdicts for deepest roots, allowed trees, mounts below pseudo file systems, exclusions and the refused duplicate right must not move. A parser test should also pin down that a path with bytes invalid as UTF-8 comes through into `tried` unchanged. It should show that each invisible ending, NEL included, is still reported, while a path ending in an ordinary multibyte character is not.